TMatrix::Resize and TIntMatrix::Resize each repeat the same four-step resize sequence: check the size, prepare the new columns, turn allocation failures into EVOKMathError, then apply the result. The out-of-memory error message is also copied into two catch handlers. Any fix to this logic has to be made in several places, and the copies could drift apart. I want a single shared path for resizing a single-grid matrix and for building the "not enough memory" error. Error messages and resize behaviour must stay exactly as they are.

Today both matrix classes run grid::CheckSize first. Then grid::Allocate calls a lambda that stores grid::PrepareResize into a local Added grid. grid::ApplyResize, which is noexcept, commits it. The only difference between the two copies is the class name string and the element type. Inside Allocate, the handlers for std::bad_alloc and std::length_error each build the identical "%1: not enough memory for %2 x %3 cells" EVOKMathError inline. The duplication is the whole problem.

I'll add a templated grid::Resize that takes the class name, the grid and the new dimensions, and performs those four steps. Each Resize method then shrinks to one call followed by its own FNrOfRows update. I'll leave that update in the methods because it is class state, not grid state. I'll also pull the message construction into a small helper that returns the error, so both catch branches throw the same object. I considered merging the two catch clauses into one, but bad_alloc and length_error have no common base narrower than std::exception, and catching that would widen the net. Only the message is shared.

The ordering has to stay as it is. CheckSize must run before any allocation, and ApplyResize must run only after Prepare succeeds, so a failed resize leaves the grid untouched. Callers should probably be checked for other single-grid matrix types that open-code the same steps. A test should check three things: an oversized request still throws the CheckSize error; a simulated allocation failure produces the same class-prefixed message as before; and a successful grow or shrink keeps existing values.